Today, an exception escaping any job on an IoWorker's loop is logged, announced and ends the worker. For the OBEX engines, whose jobs are callers' completions, that means one bad completion stops service for every other session. These engines need a worker that reports the exception the same way and then keeps running the next jobs.

Right now `detail::runContained` calls `context.run()`. It catches whatever escapes except `abi::__forced_unwind`, which it rethrows, logs it under the given function name and calls `raiseExceptionSignal`, then returns void. The caller cannot tell whether `run` returned on its own or an exception was contained, so `IoWorker::threadBody` runs the loop once and then tears down. The safe path goes through `safeIoServiceRunWithPtr` instead and has the same limit.

I want `runContained` to return true when it contained an exception and false when `run` returned normally. `threadBody` can then loop while it returns true and the worker's keep-serving option is set. This also lets the safe path use `runContained` with the `safeIoServiceRunWithPtr` name, so both paths still log under their existing names. Calling `run()` again is fine because the context is not stopped after an exception. The work guard keeps the call from returning while the queue is empty.

`abi::__forced_unwind` must still be rethrown and not counted as a contained exception. Tests should cover three things. A keep-serving worker runs the next job after an exception, with one log line and one signal per exception. A default worker still ends. Teardown still stops a keep-serving worker.